The "too many reflections" refusal test feeds wavelengths like 0.0001 Å and 1e-30 Å. Such wavelengths could be rejected as implausible before the reflection-count limit is reached, so the test may no longer exercise that limit. The cases should reach the count refusal with ordinary wavelengths.

The cases in TooManyWithinASecondAndTheLimitItNamesHolds exist to make the enumeration blow past the reflection limit. The test checks that the refusal comes quickly and names a limit that actually holds. Two of them get there partly through absurd wavelengths: 0.0001 with a thin oblique P1 cell and --d-min 1e-6, and 1e-30 with a 500 Å cubic cell in group 225. If wavelength input is, or is about to be, checked for a physically sensible range, these inputs would fail on that check instead. The test would then pass or fail for the wrong reason. That is probably why they need to move, but I should confirm how the wavelength is validated.

The count can stay huge without exotic wavelengths. In the first case --d-min 1e-6 already sets the resolution, so a wavelength of 1 is enough as long as that d-min is accepted. In the second, 0.05 Å with --tt-max 179 gives d_min of about 0.025 Å on a 500 Å cube, which is still an enormous reflection count. The test should still require the refusal, and should not only ask for a wavelength error.